ReadingState, the program-wide document state, also holds the panel's wheel target and transient input bits such as Ctrl held, bar dragging and the last mouse position. The state that says which panel control the wheel and step keys adjust should live with the settings panel, so document state stays about the book and its display.

At present the control the pointer entered last sits in ReadingState::WheelTarget. The panel host writes it, stepTarget reads it, and so do the engine and soft-light handlers, which repaint or rebuild the background only when the pointer rests on the changed control. It is panel-interaction state, so I am giving PanelState its own WheelTarget member, starting at None like the old field, plus a wheelTarget()/setWheelTarget pair. The enum's header moves under settings. I am not routing it through ReadingState accessors, because that would keep the coupling. The Ctrl flag and the other pointer bits, apart from BarActive, go into a separate input-memory object on the window.

Every reader and writer has to switch to the panel: stepTarget, the handlers, keyContext, and the panel's hidden callback, which resets the target to Form1. The window exposes wheelTarget() so tests can check it. Tests should set the target on PanelState and confirm that stepping, the repaint-only-under-pointer rule and the soft-light behaviour come out as before.